Export can only write subtitles as SubRip (.srt), and there is no way to export a transcript as structured JSON from the export dialog. People who publish lessons on the web need WebVTT (.vtt) subtitles. People who feed transcripts into other tools want JSON that carries the file name, language, duration, summary and timed segments. We want both as export choices, alongside the existing transcript, subtitle, summary and translation exports, written into the same per-file export folder.

In the JSON, segment times should follow the stored time markers, and the last segment should run to the recorded duration. WebVTT cues should match what SubRip would produce.

Today ExportSubtitles builds every subtitle document from a transcript or translation body through TranscriptionService's SRT generators. It applies only a cue layout taken from the ExportSession, and its header comment calls it the single place where SubRip documents are made. ExportRun::runChoices exports a transcript, then subtitles via _exportBulkTranscriptions with "srt", then summaries, then translations. Nothing writes .vtt, and nothing drives a JSON transcript export from the dialog's choices.

The least invasive route for WebVTT is to keep generating SubRip exactly as now and convert it at the end. I will give ExportSubtitles a SubtitleFormat next to the layout, plus a private step that returns the SubRip text or WebVtt::fromSubRip of it, and an extension() that yields ".srt" or ".vtt". Transcript and translation subtitles both pass through forTranscript and forTranslation, so one switch covers both. Timing, including the segments-or-markers fallback, stays shared rather than being reimplemented for a second format. The session carries subtitleFormat the way it carries cueLayout. ExportService::run passes it into the constructor, and runChoices sets it from choices.webVtt. The places that name subtitle files probably still hard-code ".srt" and need checking so they use extension().

For JSON, ExportService gains exportJson. It reuses the TranscriptExport kind with TranscriptFormat::json, plus extras saying whether to include the summary and translation. ExportRun gets exportBulkJson, which mirrors _exportBulkTranscriptions with its own counted messages, and runChoices calls it after subtitles when choices.exportJson is set. Edge cases: the translation is requested but none is stored, in which case the key should simply be absent. The last segment has no following marker, so its end must come from the stored duration and not from a guessed length.

The dialog also needs a WebVTT switch that is visible only when subtitles are chosen, with the subtitles card subtitle changing to ".vtt format", and a JSON card. Those widgets live elsewhere and need wiring to the new choices.

In this exporter test I want one Ukrainian lesson with three markers at 0, 4 and 40 seconds. It stores a language of "uk", a duration of 120.0 and a summary, and uses the one-cue-per-line layout. After exporting both subtitles and JSON, the folder should hold exactly "Lesson 1.uk.vtt", "Lesson 1_transcript_uk.json" and metadata.json. The .vtt should begin with the WEBVTT header and dotted timestamps. Converting it back with webVttAsSubRip should give the same three cues SubRip would, the last ending at 43 seconds. The JSON should carry file, language, duration and summary, and no translation key. Its segments should be 0–4, 4–40 and 40–120, and the middle text should be intact.